The main-frame tests identify commands by bare integers: 4167 for Destroy Floating Point Buffers, 4042 for the Ctrl+Q auto-query toggle, 4041 for Properties. A reader cannot tell what a test exercises without a comment or a lookup. If a command's id ever changes, the tests quietly go wrong. They should name the commands the same way the rest of the code now does.

The main-frame tests pick commands by raw number. MenusFollowTheActiveWindow looks in the Resize menu for the action whose data() equals 4167, then calls sendCommand(4042) with a "Ctrl+Q" comment. QOpensThePropertiesDialogAndATimerPressesOk calls sendCommand(4041). The image-view code and its tests are moving to the named CommandId enumerators, such as DestroyFloatingPointBuffers, DestroyBuffers and NoOp. These tests should use the same names so that everything points at a single source of ids.

The change is mechanical. 4167 becomes CommandId::DestroyFloatingPointBuffers, 4042 becomes AutomaticQueryOfProperties and 4041 becomes Properties. I need to check that the enumerators really carry those values. Elsewhere the enumerators go through Dispatch and SelectOperation directly and only sometimes get an int() cast. That suggests some overload or implicit conversion, and I'll need to check it in this file. One place is the comparison against a->data().toInt(), which is an int. If CommandId is a scoped enum, that comparison probably needs an int() cast; if it is a plain enum or constants, it compiles as written. sendCommand has to accept the enumerator in the same way. The behaviour the tests check stays the same: the destroy action is disabled in an empty window, and the AutoQ title flips from On to Off.